The test that loads every shipped example as a sequence file is going to break once the examples folder also holds a simulated demo ground and its elevation surface. Those two text files are not sequences. The test should still check every real example sequence and skip just those two.

shippedExamplesLoad lists every *.txt file in the source examples directory with QDir::entryList. It then feeds each one to SequenceFile and expects it to load. The examples directory is about to gain demo-ground.txt, a ground description for the station simulator in its "background/rect" language, and demo-elevation.txt, a surface profile. Neither is a sequence, so SequenceFile would reject them and the test would fail on files it was never meant to judge.

I could rename the demo files to some other extension. But they are plain text and look natural as .txt beside the other examples, and the simulator's --model option takes any path. So I keep the glob and drop the two names by hand, which means the list can no longer be const. The QVERIFY(!names.isEmpty()) check stays after the removal, so the test still needs at least one real sequence in the folder. A short comment says why the two files are excluded, so the next person to add a non-sequence example knows to extend the list.